Toggling compact mode (the "<" / ">" button) while the main window is maximised or full screen breaks the window. The toggle resizes the window to the other layout's fixed size. Under a Wayland compositor, a client that resizes a window it has configured maximised gets dropped, which ends the program. Other window managers may leave the window restored instead of maximised. The toggle should switch the layout while the window stays maximised at its current size. When the user later restores the window, it should come back at the normal size that fits the new layout.

At present, recordLayout measures the controls against the window's current outer width and height, and stores those as recordedWidth/recordedHeight. It also takes the frame size from frameOf. The compact toggle's fold and unfold call setOuterSize directly. So recording only works for a size the window actually has right now. While maximised, the window's size belongs to the compositor, not to us, and I cannot give it a new one. The layout for the other mode has to be built at the normal size, off screen, and then scaled up to the maximised size. The real resize waits until the window is restored.

To do that, I am splitting recordLayout. It keeps recording the frame, then calls a new recordLayoutAt that takes an explicit normal outer size. The compact code can then say "this layout belongs to a normal window of outer size X" without the window ever being that size. The target size goes into a new ProgramState field, normalSizeAfterRestore. normalWidthOf must prefer that pending size over normalGeometry, because while the restore is still due, normalGeometry describes the old layout and would scale columns wrongly.

The pending size is applied from handleMainWindowResized, once windowState() is Qt::WindowNoState. I considered setting it right away on the state change. But the window manager may not yet have given back the normal frame. Resizing then would compute the outer size against the maximised frame margins. So I clear the pending value with std::exchange, defer the work with runLater, and wait for frameMarginsOf to match state.normalFrame, or for that frame to be unknown. Only then do I call setOuterSize. There are edge cases. If the window is maximised again before the deferred step runs, I put the size back, but only if no newer pending size has arrived meanwhile, so a fresh toggle is not overwritten. After the wait I check the state once more before resizing. Because the value is cleared first, repeated resize events cannot apply it twice.

The tests need a native Wayland run. One test maximises the window and clicks the toggle both ways. It should check that the caption changes and that the window stays maximised at the same size each time. Given the same compositor risk, it is also worth checking that the value view, a window with a fixed size, survives being maximised from its title bar and returns to that fixed size afterwards.